When dropped foreign blocks fill the image editor's palette, it is marked full and later drops add no colours. That is correct until the palette tables start again, but a clear that restarts them should also lift the full state. Otherwise the next drop after the clear must bring its colours into the fresh palette as usual. This matters because a full palette must not block colour merging for the rest of the session.

The editor tracks a full palette in m_bPaletteFull. Once every search entry of the current table (up to kPaletteSearchEntries in gCurTableB) is taken, a drop sets the flag to 1 and merges nothing into gColourTables[2]. ClearImage starts the palette tables again. What needs confirming is whether it also resets m_bPaletteFull. If it does not, the flag probably survives the clear and blocks every later merge. I tie the reset to the clear that restarts the tables, not to each drop, because a palette that is really full between clears must stay full. Where exactly the reset belongs, in ClearImage or in the routine that restarts the tables, still needs a look, along with whether any other path restarts the tables.

The test runs in palette mode 1 with InitAppPalettes and m_bPaletteDevice set, and drops from a foreign canvas filled with 0x123456. That colour appears as the entry {0x56, 0x34, 0x12, 0}. I fill the search entries with distinct colours so the first drop finds the palette full. Then I check that the flag is 1 and that gColourTables[2][0] is still empty. After ClearImage(0) the flag must be 0. The helper writes gColourTables[1][0] again before each drop, since the clear may reset that table. The second drop must leave the flag at 0 and place the used colour in gColourTables[2][0]. ResetPalettes at the end keeps the palette globals from leaking into other tests.